An audit trail row stores its event kind and outcome as bare integers, and the meaning of each number lives only in comments. The row should carry typed values instead, so a code reader cannot mix the numbers up. Stored values the station does not recognise must still survive and show as "未知".

Today AuditEvent holds eventType and outcome as plain ints that default to 0. The numbers mean 1 session and 2 admin, or 0 success, 1 failure and 2 denied, and only a comment says so. Typed enums AuditEventType and AuditOutcome already exist in another header, but the row does not use them. So AuditModel::outcomeText switches on raw numbers, and the bridge copies row.event_type and row.outcome straight across. I am moving both enums into this header next to AuditEvent, with an explicit int base, so the struct can use them. They come out of the other header. The struct members then default to Session and Success.

The enums cannot reject unknown values. A stored outcome of 7 or -1 must stay intact so the page can call it unknown. The bridge therefore casts without checking. outcomeText lists the three known cases and returns "未知" after the switch, not in a default branch, so the compiler still warns when a case is missing. The tests need to switch to enum values, register AuditOutcome for QTest columns (probably Q_DECLARE_METATYPE still needs a look), and check that AuditOutcome(7) and AuditOutcome(-1) map to "未知". The query test should check the mapped eventType as well.